A page designed for one resolution (such as 1024 × 768) now has to be shown enlarged or reduced on screens of other sizes. The rest of the page's controls follow the page scale, but picture boxes in centred or top-left display do not: they still draw their image at its native pixel size. The picture then no longer matches the box around it or the neighbouring content. In those two modes a picture should be drawn at the page's scale, and it should look smooth when resized.

Today paintEvent in PictureBox handles three display modes. Scaled already stretches m_frame over the inner rect with smooth transforms. Centred builds a target rect the size of m_frame, centres it in inner and draws at its top-left. The default mode draws at inner.topLeft(). In both of the last two the frame's pixel size is the drawn size, so nothing can follow the page's scale. I plan to add a picture scale that has a setter, setPictureScale, which treats any non-positive value as 1. I compute the shown size from the frame size times that scale, then draw into a QRect of that size, centred for Centred and at inner's top-left for the default mode. Scaled needs nothing, since it fills inner, and inner is already scaled along with the widget geometry.

When the scale isn't 1 I turn on SmoothPixmapTransform so resized pictures don't look blocky. copyLookFrom must also copy m_pictureScale, or clones made from templates would lose it. Whatever places the widget probably has to call setPictureScale with the renderer's scale, and that still needs a look. A test should render a known-size picture at a scale such as 1.5 and check its drawn width in both modes.